Every visited node in the per-language walkers has its parent field looked up, even though only a few passes ever read that field. Across large trees this extra lookup adds real cost to the walk. Field lookups should happen only where some pass actually uses the result, and the walk's output must stay exactly the same.

Right now `visit` gets a ready-made `TSFieldId` for every node and stores it in `Frame::field`. In this walker the field is only read in two places. One is `add_call`, which needs to know whether an identifier is the member name under a `MemberExpression`. The other is the children of an owner whose `children` is `ChildScopes::OnlyBody`, where the field picks out the body. Every other lookup is wasted work. So `visit` now takes a `frame::FieldOf` and converts it to a `TSFieldId` only when `reads_field` holds: the node is an Identifier under a MemberExpression parent, or its parent walks only its body. In every other case `field` is 0. I update the comment on `Frame::field` to say this.

The risk is that some reader of `field` falls outside those two cases. I still need to check each use of `self.field` and of `field` inside `visit` in this file. A root node has no parent, so its field stays 0, as it did before. A test should check that member calls and body-only scopes produce the same graph as before.